Connections and datagrams only work over IPv4. The socket handle always opens an IPv4 socket and binds with the IPv4 family. A host given as IPv6 text, or a name that resolves to IPv6, cannot be reached. Sockets should open, bind and connect in the family of the address they use.

Right now TIdSocketHandle::Allocate takes only a type and a protocol, so GSocketStack->OpenSocket opens with its default family. BindLocal then passes Id_PF_INET to WSBind no matter what socket it holds. The handle has no record of its own family, so callers have nothing to hand to ConnectRemote except Id_PF_INET. The TCP client does exactly that. I want Allocate to accept a family, defaulting to Id_PF_INET so existing callers keep their behaviour. It should store that family in a new Family field so BindLocal binds in it. An empty IP then means the any-address of that family. I'm keeping the family on the handle rather than threading it through every bind call, because the handle already owns IP and Port.

Callers follow from that. The TCP client picks the family per resolved address and passes SocketHandle.Family to ConnectRemote. UDP reallocates when the destination's family differs from the socket's. The bounded connect in ConnectRemote must not run IPv4 text conversion on IPv6 remote text. Assign copies addresses only, so Family staying out of it matches its contract. A test should connect an IPv6 socket to an empty remote address and still get the same EConvertError that IPv4 gives.